Today the trap listeners all share one io_context, and every connection runs on strands of that shared context inside a thread pool. We want each trap listener and the connections it accepts kept on a single event loop of their own. The node's other socket users should also be able to run on the same set of loops, so that loop ownership is explicit and cross-thread handoffs go away. This standalone trap runner has to build against the new constructor.

This small program constructs an IoThreadPool and hands pool.context() to TrapManager. The manager is changing to take an I/O runtime of several loops, and it will pick a loop per listener with next(). The old pool header is going away from its callers, so this file has to switch to the runtime header and pass the runtime itself. The program's name for the runtime object can stay pool. I can't pass a single context instead, because the TrapManager constructor will no longer accept an io_context. Nothing else in this file touches the pool.

One point about ordering: pool is declared before hooks and traps. That means the runtime outlives the manager, which the manager's header comment allows. The hooks capture events and quiet by reference, and those are declared before the runtime too, so they should stay callable until the runtime has stopped. A test of this tool should check three things. It prints "ready" after startTraps and waitForTrapStartup. A connection to a trap still produces an event line when not quiet. The event counter goes up with each connection.